The push-button tests depend on fixed sleeps. One waits after a mouse click to confirm that no second event follows. Another waits before reading the caption pixels. These waits are guesses. On a slow or scaled X display they can be too short, which gives false failures, and elsewhere they only add delay. The tests should wait for the actual condition: input fully delivered, caption actually drawn.

Today the click test calls pumpFor(150) after the Cancel click and then checks that the call counts have not grown. That only holds if every event from the click has arrived within 150 ms. The default-button test pumps for 150 ms, takes one dark-pixel box with darkBox, and fails if the box is empty. Both are timing guesses. The shared input helpers (pointerTo, click, pressButton and the rest) are moving from pumpFor(60) to settleInput, which returns once the server has produced every event of the input and those events are dispatched. I will use settleInput here too, so "nothing more is coming" means what it says instead of "nothing came in 150 ms".

For the caption, the fix is to poll rather than settle. I put darkBox inside pumpUntil and keep the last result in ink, so the centring checks can use the box that passed. If it never draws, pumpUntil times out and the "no caption drawn" message stays. boxOf now maps device pixels back to logical ones, so ink stays in logical coordinates and the ±3 centring bounds still apply on a scaled screen. The test should establish that the caption does appear and is centred, not just that it appeared within a fixed time.